The NewWindowsAreRefused bridge test assumes every page load in the session is the web application URL. The shell now also loads a chat heads overlay window on its own page under the application URL. The test should accept that load while still failing on any other page.

Right now NewWindowsAreRefused goes through the session's entries. For every entry whose kind is "load", it expects the name to equal app_url. That held while the shell had a single window. The chat heads overlay is a second window with its own page, and its load would now fail the check even though nothing was wrong. The overlay tests in the other file bring it up by putting another window in front, so it probably gets loaded for real during a session.

I don't want to drop the check. Its purpose is to show that window.open never led to a second page. So I'll keep one strict expectation per load and pick the expected URL from the entry's "window" field. When the window is "heads", the name must be app_url + "/heads"; for any other window it must still be app_url exactly. A heads window loading the main page fails, and so does the main window loading the heads page. I'll also update the comment to name the two legitimate windows.